When a logical CPU goes offline on Linux and a different one comes online between two samples, /proc/stat still lists the same number of per-core lines. The CPU sampler currently treats that as an unchanged layout and subtracts the old core's tick counters from the new core's. The result is a nonsense per-core usage figure on that first sample. The sampler should notice that the set of cores behind the records has changed, even when the count has not, and start fresh from that reading.

Today LinuxCpuTickSource::read fetches /proc/stat into buf_ and hands it to parse. parse emits one CpuCoreTicks per "cpuN" line in record order and keeps no record of which N each line had. CPUSampler only has the records, and by the old test's name it probably re-primes only when the count changes. So swapping cpu1 for cpu2 looks like continuity, and cpu2's large counters get diffed against cpu1's.

I want the source to report a layout generation through the CpuTickSource interface. It defaults to 0, so sources that cannot tell keep today's behaviour. The sampler clears prevTicks_ whenever the generation moves. Passing core ids up to the sampler would also work, but it leaks Linux detail into a platform-neutral type, and a counter is all the sampler needs. parse gains an optional ids vector, defaulting to nullptr so existing callers are untouched. It reads N from the text after "cpu", up to the first space or the line end, and clamps it to int's maximum, with -1 if it doesn't parse. read compares ids_ with prevIds_ and bumps generation_ on any difference, swapping the two so neither allocates every tick. On a failed read the generation stays as it is. The first successful read also bumps it from 0, so the sampler resets once at startup. That is harmless because it has no previous ticks then anyway.

The test should feed cpu0+cpu1, then cpu0+cpu2 with much busier counters, and expect per-core values of zero for both (re-primed, not cpu2 minus cpu1). A further reading should then give real deltas against cpu2's own prior values.